The tests that stop kdm-tool-app with a signal currently call kill on the tool's process id directly. If the tool has already ended, that id reads as 0, and kill(0, ...) sends the signal to the test runner's whole process group. That can take down the test binary or its neighbours instead of reporting a clean failure. These tests should signal only the tool itself, and fail plainly when the tool is already gone.

Three tests in this file do the same thing: they wait for the tool to reach a point, then send SIGINT or SIGTERM by calling ::kill on the ToolProcess pid() cast to pid_t, and assert that kill returned 0. pid() is just QProcess::processId(), which is 0 once the child has finished. If the tool exits early, for example by crashing or finishing its update sooner than expected, the test does not fail on its own terms. It sends the signal to its own process group, which can kill the test runner. The assert on the return value does not help, because kill(0, ...) succeeds.

I could put a pid() > 0 check at each call site, but the same pattern is spread across tests and helpers. So I am adding one signal member on ToolProcess that refuses to act when the id is not positive and returns whether kill succeeded. Then each test asserts that result with ASSERT_TRUE, and a tool that has already ended becomes an ordinary test failure. The header needs signal.h for kill.

The other helper class with a void signal() method has the same hazard, so it gets the same guard. There I keep it void and simply skip the kill when the id is 0. Callers of that helper should probably still be checked to make sure nothing relies on a signal being sent after the child ends. The tests' expectations stay the same: exit status 0 for the linger case, status 6 and the "ended before the update finished" message for the others.